On a narrow counter screen, for example 1024 pixels wide, the sale page does not fit. Its bottom row holds the quantity field and six counter keys in one line: discount, modify, delete, checkout, clear and lock. That row, and the status bar with its fixed-width panels, hold the window wider than the screen, so keys get cut off or pushed out of view. Every control should stay visible and uncut on common screen sizes.

The bottom row of SalePage is a single horizontal layout. It holds the amount area, a spacing, the quantity label and m_quantity, then a stretch, then the six counterButton keys added one after another. A plain box layout cannot wrap, so its minimum width is the sum of all those widgets. On a narrow screen that sum is larger than the window. I want the keys to wrap into extra rows beside the amount due. So I put them in the project's FlowLayout, aligned right, and add that layout to the bottom row with stretch factor 1, so it takes the free width that the old stretch used to take. The fixed stretch becomes a 12-pixel spacing, which keeps a gap after the quantity field. Shrinking the buttons or hiding some keys would lose function, so wrapping is better.

The status bar also needs a change: it drops its fixed 450 and 230 widths in favour of proportional stretch factors. Otherwise it still sets the window's minimum width. A test should maximize the window at 1024x768, 1366x768 and 1920x1080, ring up a sale with a full cart, and check three things: every visible button and label lies inside the window, nothing is narrower than its minimumSizeHint, and no two buttons overlap. That last check matters because FlowLayout has to report heightForWidth correctly, or the wrapped rows will overlap.